The configuration dialog tests check that control captions carry underlined access keys such as "&1. Add...", but nothing proves those keys work. The test driver should let a test press Alt+letter and find out which control has focus, so a test can confirm Alt+A reaches the list and Alt+1 adds.

Today the DialogDriver can click controls, send Escape through PressKey to the focused window and sync with the dialog thread. It cannot send an Alt chord, and it has no way to ask which control holds focus. A real Alt+letter reaches the dialog's message loop as WM_SYSKEYDOWN carrying the upper-case virtual key, then WM_SYSCHAR carrying the character itself, then WM_SYSKEYUP. All three have the context bit (bit 29) set in lParam, and the key-up also sets the previous-state and transition bits. I post these to the window FocusOf returns, so IsDialogMessage handles the mnemonic the way it would for a user. SendInput could do the same, but it depends on the desktop having foreground focus, which makes it flaky. I convert the key through unsigned char before calling toupper, and that needs <cctype>.

For focus, I report the control ID only when the focused window is a child of the dialog and is not the dialog itself. Otherwise I return 0, so a test polling with WaitFor never matches a stray window by accident. The config test should press Alt+A and wait until the connection list has focus. It should then press Alt+1 and expect the "Not Available" message box to appear.